Several shared-only types can still be built by anyone through std::make_shared or on the stack, which skips their factories and any setup those factories do. We want each such type to be made only through its factory. The multi-dict picker test must then stop building DataItemDetail objects directly.

Today the test helper open() and the ancestor/descendant case both build their DataItemDetail with std::make_shared before setting dict code and value. Across the codebase the shared-only types are moving to protected constructors. MapQueryParam and ReverseGeocoder already show this, and their factories now call new inside a shared_ptr. DataItemDetail probably follows the same pattern, with newDetail() as its factory. Once that happens, make_shared can no longer reach the constructor and the test no longer compiles. The fix is to call DataItemDetail::newDetail() in both places. The picker's own convertDictionaryToDetail and other tests get the same treatment. DataItemResult users switch to DataItemResult::create() and dereference the result where a reference is needed.

I considered making std::make_shared a friend. I decided against it because that reopens the door to outside callers. The test's behaviour stays the same: it still sets codes and values on a fresh detail. So the existing assertions keep pinning what matters, and the main check is that the whole suite builds.